Saving app state can leave state.json half-written if the write fails or is interrupted, which loses the user's earlier settings. Saves should never damage the existing file. The file format and the parsing rules should also be testable on their own, without touching the disk or environment.

Right now the header exposes LoadState and SaveState, with appDir beside them. LoadState never fails and falls back to defaults for anything unreadable or malformed. SaveState presumably writes state.json in place, so a failed or interrupted save can leave a truncated file, and the next load silently resets everything. I want SaveState to write a temporary file in the same folder and then replace state.json with it. Keeping it in the same folder means the replace stays on one filesystem, and the old file survives any failure before that step. I'll document this on SaveState.

To test the format without the config directory, I'm splitting the pure parts out. EncodeState produces the exact file text: eight lines with no final newline. It can only fail for a tempo JSON cannot represent, namely NaN or an infinity. DecodeState(std::string_view) decodes over the defaults and treats any fault as an error, including malformed JSON or a value of the wrong kind for its key. LoadState then uses the defaults for every field, not a partial mix. This needs the string_view include. Tests should pin down:

- the exact encoded text, byte for byte;
- rejection of non-finite tempos;
- the all-or-nothing decode;
- that a failed save leaves the previous file unchanged and leaves no stray temporary files in the folder;
- the permission bits of the written file under a known umask.